Filtered exact (brute-force) search is slow on tables with payload filters. For every candidate slot the scan looks up the node's payload and runs the filter on the parsed JSON value, which means parsing each payload the first time it is tested and then walking a tree of scattered nodes. The lookups of neighbouring slots also wait on memory one after another. I want filtered scans to cost noticeably less per row, with the results unchanged: the same hits, in the same order, and the same verdict for every payload, including odd ones such as repeated keys, escapes and over-deep nesting.

Today `eligible_node_id` and `matches_payload_filter` both end in `filter->matches(entry->get())`. As I understand the payload entry, `get()` parses the stored text on first use and keeps the tree. So a cold table pays a full parse per candidate row, and a warm one pays a pointer-chasing walk over the tree. In the scan itself, `scan_slots` calls `eligible` slot by slot. Each call reads `slot_ids`, the tag mask and then the payload table, and those misses queue serially.

The filters people actually write are mostly equality on strings, booleans or null, plus `$in`, `$nin`, `$exists`, `$and` and `$or`. A verdict on these can often be read straight off the compact stored text. So I want `Filter` to offer `matches_text`, which returns a verdict only when the text settles it exactly and nothing otherwise. The "otherwise" cases include numbers, escaped strings or keys, repeated keys, nested values, and a literal null, which may really be a non-finite number. A text the reader refuses stands for null, which has no fields. A local helper `payload_passes` then tries the text first and falls back to `matches(entry.get())`. It consults the text when no parsed value is cached yet, or when the text is at most 512 bytes. Above that size, if a tree already exists, walking it is probably cheaper than rescanning a long string. Parsing every payload up front was the obvious alternative, but that is exactly the cost I am trying to avoid.

For the memory stalls I add a `warm` callback alongside `eligible`. It is threaded through `search_filter_map`, `HitsBody` (including its split constructor) and `scan_slots`. In the branch that tests eligibility before reading rows, the scan warms the current block on the first block of a range. On every block it warms the next block, stopping at `to`, before testing the current one, so their lookups overlap. `prefetch_payload_lookup` applies the same cheap rejections as `eligible_node_id`: an out-of-range or zero slot id, and a tag mask that is set and not fully present. It does this so it never prefetches for a slot that those checks would reject anyway. The hint must change no result, and the header comment on `search_filter_map` should say so. It relies on a `prefetch` on the payload store, which I need to check or add.

Edge cases need care. The verdict on text must equal the verdict on `json::read(text)` with refused texts treated as null. That includes a payload nested one level past `kMaxNestingDepth`, which must not match, while one level shallower must. A repeated key is left undecided, because which occurrence wins is the parser's business. The first-block warm covers ranges that TBB splits mid-table.

Other things have to move together. The header declaration gets the new parameter. The explicit instantiations in the `DAZEVIZER_EXACT_SCAN` macro need updating. `brute_force_pipeline` builds its `warm` lambda. Any other caller of `search_filter_map` still needs a look, since each must now pass a callback.

Tests should pin two things. First, a table of concrete filter/text pairs showing which ones are decided and which come back undecided, such as escaped values, repeated keys, numbers, null and `$startsWith`. Second, a property test over generated payloads whose text is compact or spaced, carries a repeated key or an escape, or is over-deep. It should check that every decided verdict agrees with `matches` on the parsed value, and that a substantial share of cases actually gets decided.